The sidebar beside the chart only ever shows the focused folder's largest items. When the space is made of many small files spread through subfolders, there is no way to see the biggest files anywhere below the folder, how the space divides by file type, or how old the files are. I want the sidebar to offer those views, with the chart coloured by type or age to match. Selecting a type or age should single out its files. The tables must not stall the window on large scans.

Today the session store holds the queue, focus navigation and node actions, and it tracks the focused folder and the size measure. Nothing in it describes what the focused folder is made of. The workspace's "Largest Items" header is a fixed label over a single sidebar list. To offer the new views, the store needs to keep a description of the folder's files and publish it when it changes. The UI side is a tab bar, a stacked sidebar and a legend under the chart, and it binds to that state.

I keep the analysis state in the store as a FileAnalysis value, exposed read-only through analysis(), with a matching analysisChanged signal. I don't add yet another set of fields for FocusNavigation to juggle. The work of building the tables goes into a fourth collaborator, AnalysisTables, built like the other three: it owns a back-reference and is a friend so it can reach the private state. setAnalysisView returns early when nothing changes. Otherwise it clears the highlight, because a type filter means nothing under the age view, and asks for a refresh. setAnalysisHighlight does the same when its filter changes. The tables get built off the main thread, so right after a change analysis().ready has to read false, and it turns true once the result lands. I still need to check that a new focus also triggers a refresh, and that a stale result for an older focus or view gets dropped.

The test should build files of known sizes and mtimes, including mixed-case and compound extensions like tar.GZ and a file with no extension. It should then check largest-file order and relative paths, the per-type rows, the category totals and the per-folder mix. It also needs to cover that a highlight narrows the list to the chosen files and that refocusing produces new tables.